When a --stats or --positions table path cannot be written, the CLI reports the error only after it has already opened the output file. A failed start can therefore leave the output file created or changed. An unwritable table should fail the run before the output file is touched.

Today RunCli first builds the RunTables and calls CheckPaths. It then opens the RecordWriter on the output file and runs the IsSameFile check against each table. Only after all that does it call tables->Write() to lay down the empty tables. So if a table's directory is missing or read-only, Write() fails, but the output file has already been opened. The fix is to call Write() right after CheckPaths, inside the same block, before the writer is created. Simply reporting the error earlier would not help, because the output file is already opened by then.

The IsSameFile check still runs after the writer opens, since it needs the output's fd. Whether writing an empty table to the same path as the output can now touch that file before the check runs still needs a look. A test should start from an existing output file, give an unwritable --stats path, and check two things: the run fails, and the output file's contents are unchanged.